On the contact-information onboarding pane, the buttons that switch between the email form and the phone-number form vanish along with the form they belong to. Pressing one from the keyboard should put focus in the field of the form that appears, in both directions. Otherwise keyboard users lose their place, or focus ends up nowhere useful.

The button that swaps the forms is part of the form it replaces. When Return or Space activates it, that button is hidden or removed while it still holds focus. Qt then moves focus to whatever comes next in the chain, or drops it. The user has to tab around to find the new field. The fix is for the swap to hand focus to the field that comes in: phoneNumberField after usePhoneNumberButton, and emailAddressField after useEmailAddressButton. I would do this only when the swap comes from a keyboard activation, or when the old button had focus, so that a mouse click doesn't pull focus unexpectedly. That part still needs a look in the view controller.

The test goes through the unlisted path with setGoogleClient(false) and Return, then waits for SplashContactInformationViewController. It tabs to the phone button and presses Return, then checks that phoneNumberField has focus. It tabs to the email button and presses Space, then checks that emailAddressField has focus. Using both keys makes sure either kind of activation moves focus.